The zoom shortcuts (Control+plus/equal/keypad plus, Control+minus/keypad minus, and Control+wheel) are handled separately in the grabber window, the main window and the panel editor, and the copies have drifted. The panel editor, for instance, ignores Control+wheel when Shift is also held, while the other windows zoom. Every window should zoom the same way from the keyboard and the wheel.

Right now GrabberWindow::on_key_press_event decides on its own whether an event is a zoom. It requires the modifiers minus Shift to equal exactly Control, then switches on GDK_plus, GDK_equal and GDK_KP_Add for +1 and GDK_minus and GDK_KP_Subtract for -1. on_picture_scroll_event checks only the Control bit and maps wheel up to +1 and down to -1. MainWindow has near copies of both. The panel editor's scroll handler instead requires the masked modifiers to equal Control exactly, which is why Control+Shift+wheel does not zoom there. I will move the decision into two shared helpers in the common UI code. One returns the key step and the other the scroll step, each giving 0 for "not a zoom". Every window then calls zoom_by or set_zoom with that step. The key helper masks with gtk_accelerator_get_default_mod_mask. I should check that this matches how the grabber builds its mods, so its key behaviour probably stays the same.

The scroll handlers still return whether Control is held, not whether the step was non-zero. That way Control with a left, right or smooth scroll is still consumed rather than passed to the scrolled window, which matches what the grabber and main window do today. Without Control, the wheel scrolls. Tests should check these cases. Control+Shift+plus and Control+equal give +1. Control+Alt+plus and an unmodified plus give 0. Control+wheel up and down give +1 and -1. Control+Shift+wheel zooms. A horizontal scroll with Control gives 0 but is still swallowed.